The PIC and SX wizards each check the oscillator frequency field on OK with their own copy of the same logic and messages. They should share one check so the two wizards cannot drift apart in what they accept or in how they word the error.

Today, TypedFieldsError passes FirstFieldError a "General" lambda that reads w.general.np_clock. It complains when clock.value <= 0 and when clock.value > clock.maxValue, and otherwise returns an empty string. SxTypedFieldsError has a nearly identical lambda that differs only in its caption text and in capturing w rather than clock. I want one function that takes the caption and the TNumberEdit and returns the same two messages or an empty string. Each wizard's "General" entry then becomes a one-line call. I am putting it in the baud module, next to the other clock helpers, because both wizards probably already use that module. Its header now includes wizcontrols.h so that it knows TNumberEdit, and this file has to include wizbaud.h. Keeping the per-wizard lambdas would just leave the two copies to diverge.

The bounds must not move. Zero and negative values get the "enter the clock in Hz, such as 20000000." message. A value exactly equal to maxValue is accepted. Anything above maxValue gets the message that quotes both the value and the limit. The caption each wizard passes stays the same as in its own message today. A test should check, for each caption, the exact text for 0, for a negative value, for maxValue (empty), and for maxValue + 1.